Polygon segmentations that are malformed are quietly ignored today. If a prediction's segmentation is a list of outlines but one outline has an odd number of coordinates, holds something that is not a number, has fewer than three points, or the outlines add up to too few points, the prediction is treated as if it had no segmentation at all. The user gets no warning. Also, a plain four-point polygon is rejected. Malformed outlines should be refused with a message that names the fault. A four-point polygon should be accepted. Input with no outline list at all should still count as absent.

Right now `manyPointPolygons` returns nullopt for every kind of failure. The value may not be an array, or be empty. A part may not be an array, have fewer than 6 entries or an odd count, or fail `numbersOf`. The total point count may be 4 or fewer. `fittedSegmentation` cannot tell these cases apart, so it returns `Segmentation::Absent` for all of them. A broken outline and a missing one look the same to the user. The `points <= 4` test also throws away a single quadrilateral, which is a perfectly good shape.

I'll replace this with `polygonsOf`, which takes a `QString& error` and fills it only when the input really is a list of outlines. I decide that by the first element: if the value is not an array, is empty, or its first element is not an array, it is not a polygon segmentation, and I return nullopt with no error. A flat list of numbers therefore still reads as absent. After that, each fault gets its own message: a coordinate that is not a number (this also covers a later part that is not an array), an odd count of coordinates, a part of fewer than three points, and a total under four points. The total test becomes `points < 4`, so a four-point polygon passes. A lone triangle is now refused with a message instead of being silently skipped.

Passing `prediction.error` straight in keeps the caller small. It returns `Refused` when the error is set and `Absent` otherwise. That relies on `prediction.error` being empty when `fittedSegmentation` reaches this branch. The RLE branch sets the error only on paths that return early, but I still need to check that nothing earlier leaves text there. The `farOutside` check and the "without area" message stay the same.

Tests should pin these cases down:
- A four-point polygon is accepted and fitted.
- A lone triangle is refused with the fewer-than-four-points message.
- Each malformed form (odd count, non-number, short part, a non-array part after the first) is refused with its own text.
- An empty array and a flat numeric list still count as absent.
- The problem line in the report carries the new message.